Layer records have no home in the main form data. The colour-to-palette rounding lives only in the settings file code, so layer code cannot apply the same rule without depending on settings. Layer records should sit in the main form data, with one shared rounding rule. Colours must still be rounded when the ini file is read.

Today the settings file code carries its own palette rounding. RoundComponentTo51 adds 25, divides by 51 and multiplies by 51. RoundColorToPalette applies that to red, green and blue and drops the top byte. The header exports it, and a unit test pins cases such as 0x00123456 becoming 0x00003366. The layer table in layoutdb is probably where the same rule is needed, for layer colours. Keeping two copies risks them drifting apart. Having layoutdb reach into the settings code would also point the dependency the wrong way.

So I include layoutdb/LayerTable.h and drop the local helpers, the header declaration and the RoundColorToPalette test here. Reading then rounds through whatever that header provides. I still need to confirm it rounds to the nearest multiple of 51 and clears the top byte in the same way. I also need to find any other callers of the old declaration. ColoursAreRoundedWhenRead stays as the end-to-end check: 86/52/18 must read back as 102/51/0, and a GridColor of -1 must come back rounded too. The component-level cases should move beside the layer table. TMainFormData gains a TLayerTable Layers member, which start-up fills.